The pair-histogram (RDF) code refers to the selected dimensionality and axes by two different names. At the Python binding the value is `mode_int`, passed through `mode_spec(...)`. Once it reaches the C++ kernel, the same `ModeSpec` is called `spec` in `RdfInputs`, in `rdf_geometry`, in `subspace_measure` and in the `make_cell_metric*` helpers. Readers have to translate between the two names to follow one value through the kernel. I want one name used consistently from the binding down to the metric helpers. Behaviour, error messages and results should stay exactly as they are now.

Today the binding builds a `ModeSpec` from `mode_int` through `mode_spec` and stores it in `RdfInputs::spec`. From there it flows into `rdf_geometry`, which branches on `spec.dims` and picks `cell_metric3`, `plane_metric` or `line_metric` using `spec.axis`. It also flows into `subspace_measure`, into `FrameCounter` (which reads `in.spec.dims` and `in.spec.axis[k]` to gather fractional coordinates per axis), and into the non-static branch of `rdf_accumulate`. The user-facing concept is "mode", so the internal name `spec` is the odd one out. That mismatch is the whole problem: the code is correct, just harder to follow.

I'll rename the field and every `ModeSpec` parameter to `mode`. The type name `ModeSpec` and the factory `mode_spec` stay as they are. Renaming the type would ripple further for little gain, and `ModeSpec mode` already reads naturally. The alternative, renaming the binding's notion to "spec", would push an internal word outward toward users, which is backwards.

The rename touches the `RdfInputs` field and its default initializer `{3, {0, 1, 2}}`, which must stay identical. It also touches the declarations and definitions of `rdf_geometry`, `subspace_measure`, `make_cell_metric3/2/1`, the `FrameCounter` constructor and frame-loading loop, `rdf_accumulate`, and the binding's uses of `in.spec`, including `shell_measures_bin_edges(in.spec.dims, ...)`. Header parameter names must match the definitions so the doc comments and signatures agree. `line_metric` and `plane_metric` take raw axis integers, so they are unaffected. I still need to grep the project for any other reader of `.spec` on `RdfInputs`, for example other kernels or tests, because a missed one is a compile error rather than a silent bug.

There are two edge cases worth watching. First, no local variable named `mode` already exists in any scope where a parameter becomes `mode`. In the binding the integer is `mode_int` and the struct field is accessed as `in.mode`, so there is no shadowing there. Inside `rdf_geometry` and `subspace_measure` nothing else is called `mode`. Second, the strings "vol<=0 in cell_static.", "area<=0 in cell_static." and the metric messages stay byte-for-byte the same, since Python callers may match on them.

Because this is a pure rename, the existing RDF tests are the right check. Counts and denominators for dims 3, 2 and 1 should be identical for both static and varying cells. The static-cell error for a zero-volume or zero-area cell should still raise with the same text. Frames with a non-positive measure in the varying-cell path should still be skipped. No new test is strictly needed. A build that compiles cleanly plus unchanged numeric outputs pins the behaviour down.